On the desktop, the build message list should be able to fold its detail lines behind a single summary line, so a long build output stays readable. Today the message commands assume the list shows the raw message lines directly. Once it shows the folded view, several things need to keep working. Next/previous message has to step through what the list actually shows. Reading a line's text has to keep non-ASCII paths intact. Double-clicking a line has to jump to its source place. Double-clicking the summary line should instead show or hide the folded details rather than try to jump.

The build commands reach the message lines by casting `list.model()` to `BuildMessagesModel`. `lineAt` uses that cast to read a row's raw text, and otherwise falls back to the display string run through `FromDisplay`. The comment there warns that this fallback would not survive a path with bytes above 127. `GoToMessage` uses the same cast to call `Sync()` when `SyncPending()` says lines have arrived since the list last showed. The double-click handler always runs `JumpToMessage` on the selected text. If the list's model becomes a folding wrapper around the build messages, the first cast fails. `lineAt` would then drop to the lossy display path, and `GoToMessage` would silently skip the sync.

I would rather teach these spots about the wrapper than change what the list holds. `lineAt` gets a second branch that asks the folded model for `Line(row)`, so row numbers are the view's own and the text stays raw. A small helper, `linesOf`, returns the underlying `BuildMessagesModel`, either through the wrapper's `Lines()` or directly, so the sync check works either way. The step itself still counts `list.model()->rowCount()`, the visible rows. In the double-click handler, I check whether the current index is valid and whether it is the summary row. If so, I toggle `ShowDetails(!DetailsShown())` and return without jumping. Anything else keeps going through `runGuarded` and `JumpToMessage`. The main window also has to own the folded model, created after the model it wraps, and install it on the list. That part still needs a look.

Tests should cover several cases. Next/previous message over a folded list should land on visible rows and pick up lines that are still pending. `lineAt` should return byte-exact text for a non-ASCII path through the fold. Double-clicking the summary should toggle the details and open nothing. Double-clicking an ordinary row should still jump to its place.